When a LAN session with a host ends badly, the joined game writes one line to network_error.txt and keeps its local world. The player, though, is told nothing on screen. They should see a short Russian message where they are already looking, in the UI toast, and it should match the cause: a refused connection, a lost connection, or a wrong room code. A world received from the host should also be played straight from the cache. When the host goes away, the player should return to the main menu with the reason shown, and nothing from that world should end up in the saves.

Right now, when a host misbehaves, the joined game records a line beginning with "LAN session ended: " in network_error.txt, keeps its own cells (block (1, 80, 1) stays stone), removes the cache and clears remotePoses. The only record of the reason is that file, which the player never opens. The table-driven test ABadHostEndsTheSessionWithOneLineAndTheLocalWorldStays covers the cases: an out-of-range message type, an oversized payload length, a flood, silence, a close in the middle of a message, a refusal, and the host talking before the welcome. It checks the log line for each one, but nothing about what appears on screen.

For the player, the technical line is too fine-grained. I want to sort the causes into a few readable toasts. If the host breaks the handshake (a bad message type, or talking before the welcome), the toast says the server did not accept the connection. If the stream fails after that (oversized length, flood, silence, a mid-message close), it says the connection to the server was lost. A refusal with "Wrong room code" says the room code is wrong. The sorting has to come from the kind of failure, not from parsing the log string, so wherever the session ends I probably need to keep the category next to the line. I still need to check how the refusal text flows through, because only this one refusal reason is pinned. Other reasons probably need a sensible generic fallback.

For the test table, I'll give each row a second expected value, a char32_t string for the words the player reads, and compare it against app.ui.toast.text right after the file-size check. The log line stays as it is, so the "one line, however long the game goes on" size check is unchanged. The toast is separate from the log.

The second need is playing the host's world. When a WorldMessage arrives carrying a formatted world file, the client should open it from the cache path. app.files.world should equal cache(), and the seed and name should come from the file. The screen should switch to kPlaying at once, with no menu step in between. Block edits received afterwards should build up in app.lan.changedCells. When the socket closes, networked goes false, the world closes, the screen goes back to kMainMenu with the lost-connection toast, and the cache is deleted. The world must never be written into Saves. This is the edge I care about most: closing a world normally may save it, and that must not happen when its source is the cache. So the teardown path should close the world without the usual save, or the save should be aimed at the cache, which is then removed. I'll need to look at how files.worldOpen teardown works today.

To build the world payload, the test needs filesave::formatWorldFile, so I'll include save/world_file.h. The world has a Cyrillic name, "Общий мир", with seed 2 and 4 as the third field. Using a Cyrillic name also exercises UTF-8 to UTF-32 conversion in worldName.

The new test should pin down the cache path, the seed, the name, the kPlaying screen, and that changed cells are tracked. After the host disconnects, it should pin down that the world is closed, the main menu is showing, the exact toast text, that the cache is gone, and that there are no directories under base/Saves. The directory iteration uses an error_code, so a missing Saves folder also passes.